The news ticker shows every unread (or new unread) article title. That includes articles from feeds marked never to alert and articles below the alert minimum relevance. The ticker should show only the articles the alerts would announce, so the two agree about what is worth attention.

Today BuildTickerText walks the article list from nextArticle and appends the title of each article that is unread. In NewUnread mode the article must also be at or after the cutoff. The test ignores the alert settings, so the ticker scrolls titles the user has chosen not to be alerted about. The notification path has the same gap through NewArticlesSince. Both should take one shared TAlertFilter, built from the settings and feeds, rather than each re-implementing the relevance threshold and neverAlert check. I'm adding the filter as a defaulted parameter so existing callers still compile. The default is presumably a filter that admits everything, but alert_filter.h still needs a look to confirm that.

The ticker loop has to build the filter under config.lock in a separate scope. It then passes the filter in while holding only articleList.lock, so the two locks are never held together. A test should pin down both exclusions. With relevances 70–100, a minimum of 80, and a neverAlert feed on the 90 article, only titles 1 and 3 appear. A minimum of 101 gives empty text.